Deleting a library file can leave its partial download data and resume records behind, especially when they were left by an earlier session or belong to the file's old version. It can also remove a file that isn't its own. When the service renames a file and gives the old name to a different file, replacing or deleting the renamed one removes the other file's copy. Deleting should clear every partial left for the file, and it should never remove another file's copy.

Right now, deleting a file only calls cancelDownloadFile with the current file name, and it does that after the file on disk is removed. That cancels what this manager has in flight, but partial data written by an earlier session, or partial data for the old name in a pending update, is probably never touched. So in this model I'm adding discardPartialData. It calls HttpNetworkCtrl::discardPartialWithName for the current name and type, and also for the update's oldFileName and oldFileType when an update exists. Keeping it here lets the library list call it without reaching into the network layer's naming. The cancel moves before the file removal so nothing in flight can rewrite the data afterwards.

The other problem is path reuse. Both deleteFile and downloadFileFinish remove the old version's path without checking ownership. I'm adding isPathOfAnotherFile, which scans getAllLibFiles, skips the given fileId, and compares each file's filePathWithName against the path. The callers use it to leave a shared path alone. A linear scan is fine at library size. Tests should cover three things: partial data plus resume records for both names are gone after delete; an heir's copy survives both a delete and a finished download; and the pending update is still cleared in both cases.